The command-line tool has no way to move records out of a key file as CSV text, or to bring them in from CSV. Scripts and backups need both. Whatever goes wrong has to be reported clearly, including when a user picks the key file itself as the export target, since overwriting it would destroy the records.

This file holds the shared user-facing messages as inline QString constants, such as MsgDeleteFailed, MsgSaveFailed and MsgFileBusy. The new export and import commands in the CLI need their own texts, so they belong here next to the others, in the same Chinese wording, and not as literals inside the tool. I need a success and a generic failure message for export. I also need one for an output path that is the open key file, because the export help promises to refuse overwriting the key file. For import I need messages for a missing input file, for invalid or incomplete data, and for success. The success message takes the imported count through %1, so callers must fill it with arg(). A comment documents that placeholder.

The CLI and probably the dialogs still need a look to make sure they use these constants. A test should cover three cases. Exporting onto the key file's own path gives MsgExportOverKeyFile and leaves the file unchanged. A missing CSV gives MsgImportFileMissing. A successful import reports the right count.